The failed-attempt count lives in the stored application state. It gets reset whenever a base's settings are read, so the count for a base does not hold reliably across retries. I want the count, and which base it belongs to, kept for the whole run. It should be independent of whatever base is loaded, and the main window should be able to reach it too.

Today the main window header gives Form1 only the AppState, Platform and AppControl. The password dialog keeps FailedAttempts in AppState and relies on loading settings to restart the count when the base changes. That mixes per-run bookkeeping with per-base data that is read anew on every attempt. I'm moving that bookkeeping into a RunState object owned for the program's lifetime. It is passed by reference to both Dialog and Form1, next to AppState, and held as a reference member, m_run. I'm not adding more fields to AppState because each open may replace the base state wholesale.

The header needs the RunState include, a constructor that takes RunState& right after the state, and the new member. Every place that builds a Form1 or Dialog has to pass it, including the test fixtures. Tests should check three things. Switching to a different base path resets FailedAttempts to zero. Repeated failures on the same base keep counting. A Form1 built with a RunState still loads.